The simulator only ever runs its own redraw model. I want to feed it a real capture and get the same per-side table, stats line and logs, with redraw times taken from the capture. I should be able to pick which process to replay, and it should default to the busiest one. If the capture has display times, the "seen" figures should come from them and the output should say so. If it can't be replayed, the run should say why and should not leave logs that look complete. Model-only options should be refused next to a replay.

Today SingleRun prepares the outputs, calls RunSim with options.setup, and closes the frame log and side logs. If either close fails, it calls DropIncompleteLog and sets exit code 3. It then prints PrintSimStats or PrintSimTable against options.setup. DropIncompleteLog always blames "writing the log". The report functions always say the display figures come from the model. There is no path that takes redraw times from anywhere but the model. The option parser now accepts --replay and --process, records whether each side's rule and target were given, and refuses model-only options next to a replay. The run side still has to act on those options.

I'll branch on options.replayPath. A replay needs a capture reader and a result, and per the comment both are large. So I'll group them with the setup in one Replay struct and allocate it with new (std::nothrow), returning OutOfMemory on failure, the same way the existing result is handled. ReplaySetupOf copies across what a replay uses: the path and process, clock, displayHz, latchMs, each side's rule and target, and the given flags. The flags let the replay code probably keep the capture's own choices where the user said nothing. RunReplay gets the same SimOutputs as RunSim, so the frame and side logs fill the same way. I could have folded replay into RunSim, but the replay has its own failure path with a message to report, and the report header needs details only the capture knows. Keeping it separate in SingleRun is simpler.

The awkward edge is a replay that fails part-way. The logs may already hold rows and still close cleanly, so they would pass for a whole run. When RunReplay returns false, I print the error and set code 2. I then drop the logs even if the close succeeded. DropIncompleteLog gains a "why" argument, defaulting to the old wording, so the message names "the replay into the log" instead of blaming the write. A close failure must not turn code 2 into 3, so both sites keep 2 if it is already set. After cleanup a code of 2 returns before any printing.

One more case: the capture has display times and the user also gave --display-hz. The recorded times win, so I warn on stderr that --display-hz is not used rather than failing the run.

For printing, PrintReplay builds the report setup with ReportSetup from the replay setup and result. That call is probably where seconds and the typical refresh come from. The display source is "capture" when recordedDisplay is set, otherwise "model", and it goes to the report functions through their new displaySource parameter. In stats mode it just emits the stats line. Otherwise it first prints a header naming the capture path and its format. If the capture names an application it adds that and the swap chain, using "-" when the swap chain is empty. The header ends by saying whether the "seen" figures come from display times in the capture. The modelled path keeps its old calls, with the default "model" source.

Tests should check these cases. A replay failure returns 2, with a message, and removes regular-file logs even when the close succeeded. A close failure in a normal run still returns 3 with the old wording. A capture with display times makes the stats report display_source as capture, and the table shows "(recorded)". A capture without display times reports model. Giving --display-hz with a timed capture warns but still succeeds. Model options and --sweep are refused next to --replay, and --process is refused without it.